The backup wizard's folder and filter pages are hard to use from the keyboard. On the source-folder tree a keyboard user can move to a folder, but pressing Enter does nothing; only a mouse click adds it. Some Clear buttons have access keys that probably collide with other shortcuts in the wizard, so they don't respond reliably. On the filter page, the "New Filter" caption isn't tied to its edit box, and the side controls don't stay together when that edit box hides. Every action on these pages should be reachable without a mouse, with distinct shortcuts.

Today the source-folder tree in BuildPage4 reacts to a choice only through QTreeWidget::itemClicked, which calls FoldersClick through b.change. Expansion already works from the keyboard because itemExpanded is wired. Choosing a folder does not. Moving the current item with the arrow keys and pressing Enter emits itemActivated, and nothing listens for it. The destination tree in BuildPage8 has the same gap, so I'll fix both the same way.

My fix is to connect both itemClicked and itemActivated to the same handler. I'll do it in a short loop over the two signals so the lambda is written once. I could route Enter through a key-press filter instead, but itemActivated is the signal Qt already provides for this: it follows the platform's activation keys. The handler ignores the item argument and works from the tree's current state, so it fits either signal unchanged. One edge case needs a look. On styles where a single click also activates an item, and on a double-click, both signals can fire for one gesture. FoldersClick and DestFoldersClick would then run twice, so I need to check that they don't add a folder twice to the selected list.

Next, the access keys. The Clear buttons use "C&lear" on the folder pages and "&Clear All" on the drives page. Those keys probably clash with other shortcuts on the same page or in the wizard around it. I'll move all of them to "Cl&ear", which also keeps the shortcut consistent across pages. I still need to check that E isn't taken on these pages. The save prompt's Discard, Save, Update and Edit Sequence buttons have no access keys at all, so they get &D, &S, &U and &E.

BuildPage5 uses a grid. The filter list spans rows 0 to 4, and the check box, the two filter buttons, the caption, the edit box and Valid Filters sit one per row in column 1. Valid Filters lands on row 5, below the list's span. The caption and the NewFilter edit are shown only when NewFilterVisible is true. When they are hidden the grid rows collapse, and the spacing of the side controls depends on how the list height spreads over those rows. I'll change this to a horizontal row. The list gets a stretch of 1 and sits beside a vertical column. The column holds the check box, the buttons, the caption and the edit box, then a stretch, then Valid Filters at the bottom. This keeps the action buttons grouped at the top whether or not the new-filter pair is visible. The new layout is named row, so the currentRowChanged lambda's parameter becomes index to avoid shadowing; it still sets FilterListIndex.

I'll also make the NewFilter edit the caption's buddy. The caption "New Filter" has no access key, so this adds no shortcut. It does link the label to the edit box for accessibility tools, and a mnemonic added to the caption later would focus the edit box. The editingFinished wiring, the visibility bindings and the NewFilterFocus handling stay as they are.

For tests, I'd check that itemActivated on a tree item calls FoldersClick and DestFoldersClick just as a click does. I'd check that activating an item after clicking it doesn't add the folder twice. I'd check that access keys on each affected page are unique, and that the FLab caption's buddy is the NewFilter edit. Finally, with NewFilterVisible toggled either way, Valid Filters should stay below the other controls.